The handset emulator's class still carries the old C-prefixed name, CVirtualHandset, while the surrounding code is moving away from Hungarian class prefixes. It should be called VirtualHandset everywhere it is declared, defined and used, with no change in behaviour, so the naming stays consistent.

Right now the header declares class CVirtualHandset with an explicit constructor taking a FaultPlan and a BenchUnit, and the comment at the top of the header names it the same way. Every user spells that name. The implementation file qualifies Attach, HostWrote, TakeReply, TakePauses, RomWord, TakeFrame, OnCommand, OnConfig and OnDataHeader with it, and Attach also rebuilds *this from a temporary of that type. The transport holds a member of the type and reassigns it on plug and unplug. The USB function, the test helpers, the end-to-end test and the fuzz harness all construct or take references to it. Other classes in these files are dropping the same prefix too: CRecordingRun and CLibusbTransport become RecordingRun and LibusbTransport.

I'm doing a plain rename rather than adding a type alias for the old name. An alias would leave two spellings around and work against the consistency this is for. The rename has to reach every code site together or the build breaks, and the header comment changes with it. The existing tests, which compare whole and split feeds, then cover it, because behaviour must not change at all. After that, a search for any leftover CVirtualHandset is still needed.